"Get voice" blocks the program while it waits for the synthesiser's answer, whether it comes from the menu or from an editor. The window should keep painting and stay responsive during the wait, with a busy cursor shown. A second request made while one is already pending should be ignored. The result should reach the editors only when the dump actually arrives.

At present Getsoundfromsynth1Click calls midiPort->getVoice() and then refreshEditors(), so the transport does the whole wait itself. The port's event interface also carries waitStarted, waitTick and waitEnded. I want an event-loop fetch object, TMIDIFetch, that both the voice and bank fetches go through. The main form owns it, and it is created only when midiPort exists. fetchVoice() starts it, records a fetchingVoice flag and sets an override busy cursor. voiceReceived and noAnswer each end the fetch once: they restore the cursor, then decode the dump or report no data, and refresh the editors. The flag guards against a late signal after the fetch has ended.

Editors also need "Get voice", so fetchVoice is made public and returns false when nothing starts. That covers a missing transport and a fetch already under way, and in the second case the running fetch supplies the answer. The startup code wires midiPort->setVoiceFetcher to MainForm->fetchVoice and clears it before the form is deleted. The bank path now asks fetch->busy(). Tests should check that the event loop keeps ticking during a fetch and that the dump is decoded before voiceReceived fires.